In the timetable window, a train whose arrival time cannot be read is drawn dimmed even though it can still be counted down and is even picked as the next train. Only rows that truly cannot be counted should look dimmed, so the colouring matches what the countdown actually does.

The countdown already treats a row with an unreadable arrival as usable: `jizdniRad().vybrany_radek` lands on row 1, which is that kind of train. Clicking row 2 gives "Tento spoj nelze odpočítávat: čas nelze přečíst", so that row really cannot be counted. The table's `ForegroundRole` probably dims a row as soon as any of its times fails to parse. So the display and the countdown disagree. I don't want a second, looser rule in the model. The colour should come from the same test the countdown uses to decide whether a row can be counted, so the two cannot drift apart again. I still need to check where that test lives and whether the model can call it directly.

The test should compare the foreground data of column 0 across rows. Row 1, with the unreadable arrival, must match row 0. Row 2 must differ from row 0. Row 3 must match row 0 again, which shows the dimming stays on the one row and does not spread to the rows after it. The existing checks that follow, clicking row 2 and reading the message, stay as they are.